A view that keeps its own copy of the session's working picture has no reliable way to tell when that copy is out of date. Loads, edits, undos and redos all replace the working picture. Without a signal, such a view either shows a stale image or has to recopy the picture on every paint.

EditSession already exposes DisplayBuilds, which counts rebuilds of the fitted display copy so that a painter can spot a new picture. That counter follows m_display, though, and not m_working. The display copy is destroyed and rebuilt lazily, so a view that holds the full-resolution working picture gets no trustworthy signal from it. Comparing CDib contents would be costly. A separate counter for the working picture mirrors the existing pattern cheaply.

I'll add m_workingChanges with a WorkingChanges accessor. It gets incremented wherever m_working is replaced or altered, and each of those places already calls m_display.Destroy(): LoadCurrentPicture, DoAction, OnUndo and OnRedo. In OnUndo the increment comes after the early return for a failed rebuild, so that failure leaves the count alone. In OnRedo it happens even when the redo result is not STORE_OK, which is probably harmless because it only causes an extra recopy. Tests should check that each of the four operations bumps the counter and that a failed undo does not.